When the flux capture is gone, the track view falls back to a bare message on every track. That happens even when the decoder kept a RAW image of the track. Users lose the sector layout they could still be shown.

A track with a RAW image but no flux should show where its sectors lie, with no histogram. Only a track with neither should keep the "nothing here" message.

The track-view test that spoils one track to get a bad sector should also be reliable. It should spoil a real data field, not whatever sits at the middle of the interval list.

Today the track view test resets `Disk().Capture` and opens track 4 from the map's context menu. It expects the label "Дорожка без потока и без RAW образа" and a hidden timing plot. So the view treats "no flux" and "no RAW image" as one case, although the decoder may still hold the raw track. I want the view to draw the sector layout from the raw track when the flux is gone. The test has to state both outcomes. Track 4 should get "Дорожка без потока: расположение секторов по RAW образу", with the timing widget visible and the histogram hidden. Track 10, reached through `ShowTrack(10)`, should keep the old message with timing hidden. It is probably a track the fixture never filled, so it has neither flux nor raw data.

The first part of the test depends on track 2 coming out with a `Tile::SectorBad` cell. `Spoil` now starts at half the interval count and lengthens every second interval by 40 while shortening the next, across 60 intervals. Half the intervals is not half a revolution, and neither is tied to where a sector's data actually sits. The damage can land in a gap or an ID field, so the track decodes with no bad sector, or a bad ID, and `ASSERT_GE(badSlot, 0)` fails for reasons unrelated to the view.

A different fraction would only move the guess. Instead I locate the target from the clean single revolution `one`. I run `DecodeTrackLayout` on it and take its `FieldBands`, then find the band with `r == 9` and `FieldKind::Data`. Its start and end read as fractions of a revolution, so their midpoint is where to strike. I walk the intervals, accumulating time. An interval is spoiled only if its index is even and its end time, divided by `indexTimes.back()`, lies within 0.005 of that midpoint, which is a window of 1 % of a revolution. The loop stops at `i + 1 < intervals.size()`, so `intervals[i + 1]` never runs past the end. If no such band exists, `ASSERT_NE` fails the test and returns from `Spoil` instead of silently spoiling nothing. That needs `<algorithm>` for `find_if` and `<cmath>` for `std::abs`.

There are edge cases. The jitter scales each interval by `1 + jitter`, so the spoiled revolution's timing drifts a little from `one`'s. A window of a whole percent should still fall inside a data field of a few hundred bytes, though I should check that against the band widths. Subtracting 40 must not wrap an unsigned interval below zero. Normal flux intervals are far longer than 40, so that should hold. `Spoil` now returns through an `ASSERT`, which works because it is a void static helper.

For diagnosis I attach a message to the bad-slot assertion. It reports how many notices track 2 logged and `CountSectors()`, so a failure shows whether decoding lost sectors or just read them all as good. The view itself must change too. It has to tell the raw-only case from the empty case, hide the histogram, and keep the timing widget showing sector positions without flux. That work probably goes in the track view code, and the layout helpers probably need to accept a raw track.

The test should pin down several things. Track 2 reliably yields a bad sector. The raw-only message text is exact, and that case hides the histogram but shows the timing plot. A track with neither data source still gets the old message and hides the timing. I also save a `track_view_raw.png` shot so the raw layout can be inspected.